In the form tests, the `Etiquette` fixture helper only gives back a label's text as a string. That means a test cannot check anything else about a label, such as whether it is visible, enabled or styled a certain way, without bypassing the helper and reaching for the control directly. I want `Etiquette` to give access to the label itself, the same way `Texte` already gives access to its text box, so tests can assert on any property. Every existing assertion on label text in the issue-list and article tests must keep checking exactly the same strings.

At present the fixture's `Etiquette(f, nom)` looks up the `QLabel` through `Controle<QLabel>` and returns its `text()` as a `QString` by value. Its neighbour `Texte` returns a `ui::TextBox&`, so the helpers are inconsistent. Label helpers throw away the widget, and a test that needs a label's visibility or enabled state has to call `Controle<QLabel>` itself. I want `Etiquette` to return `QLabel&`, mirroring `Texte`. Callers then pick the property they need, and for text that means adding `.text()`.

I considered two alternatives. One is to keep the string-returning helper and add a second one that hands back the widget. The other is an implicit conversion. A second helper would give two near-duplicate names for the same lookup. A conversion would hide which property is being compared. Since `Texte` already returns the control and callers write `.Text()`, matching that pattern is the least surprising. The cost is that every current call site has to change, because a `QLabel&` cannot be concatenated with `"|"` or compared against a `QStringLiteral`. The compiler will reject each unconverted use, so none can slip through silently.

In this file the affected assertions are easy to find. The first test joins `lnbNumeros` and `lNoNumero` against `"3 numéros|Num."` plus `Nombre_Zeros(d34, 4)`. The same test later checks `lnbArticles` after choosing the "bis" issue. `SuppressionRefuseeTantQuUnArticleLeCite` checks `lnbNumeros`, and `NumeroDUnAutreTitreNiAfficheNiRendu` checks `lNoNumero`. In that last case the label's text is appended to an empty `tNumero` and the result must still be an empty `QString`. The article tests need the same treatment for `lGazette`, `lNumero`, `lDate` and `lnbArticles`. I should also grep the rest of the test tree for other `Etiquette(` uses, in case more fixtures share this base.

One edge case is lifetime. Returning a reference is fine here because the label belongs to the open form `f`, which outlives each assertion. No test keeps the reference past closing the form. The expected strings stay exactly as they are: "3 numéros", "Un seul numéro", "Aucun article", "3 articles" and "Un seul article". That way the tests pin down the same label contents as before, and the only new thing is the ability to inspect other label properties.